Two behaviours of the engine-backed page differ from what the runtime does. First, when a page calls window.open and the launcher's popup handler refuses the window, the page still gets a window object back; under the runtime it would get null, and pages that check that result misbehave. Second, a navigation the page's own document starts while the launcher's navigation is about to commit can still slip through and cut the launcher's load short, because its request may only arrive after that commit. Both should match the runtime: refused popups return null, and the launcher's navigation wins.

Today `Held` tells the owner about a held pop-up through `EnginePopup`, which returns nothing. On the owner's side that only raises a "popup" event, and `OnBeforePopup` runs later. The engine has already made the window, so the opener's `window.open` gets a live object whatever the client decides. The runtime makes no window when the client cancels, and the page gets null. Pages that test the result of `window.open` see the wrong answer.

To fix it, the owner has to answer at once. I'm changing `EnginePopup` to return a bool and having the owner call `OnBeforePopup` synchronously. The shared body moves into a `Popup` helper, which the "popup" event also uses, and the owner refuses while closing. The opener is a separate document and the engine returns its own window object, so I can't swap the return value from outside. Instead I inject a small script into every new document, in the main page through `AddPageScript` and in adopted targets through `AddScript`. It wraps `window.open` and returns null when the new window carries a marker global. When the owner refuses, `Held` evaluates that assignment on the new window's session. The first document of a new window is about:blank and shares the opener's origin, so the wrapper can read the mark. It still reads it inside a try, in case access throws. The script needs no binding, so `AddScript` has to accept a null binding and skip `Runtime.addBinding`. This relies on the window being held before `window.open` returns, which the existing comment in `Held` describes. I should check that the evaluate lands before the opener resumes.

The second problem is in `Paused`. A main-frame request gives way only if its URL is in `page_requested_` and `launcher_pending_` is non-zero. Suppose the page's document starts a navigation while the launcher's is about to commit. Its request can arrive after the commit clears `launcher_pending_`, so it goes through and overtakes the launcher's load. There are also page navigations whose URL never shows up in `page_requested_`.

My plan has three parts. First, I record the launcher's loader as soon as its request pauses: the request is asked and its URL is `last_asked_` or that URL with a trailing slash. I take the loader from `networkId` rather than waiting for the engine to name it. Second, on `Page.frameStartedNavigating` for the main frame, while the launcher is pending and its loader is known, I store any other loader in `overtaken_`. Third, a paused main-frame request that is not a redirect and not asked gives way in two cases: its loader is in `overtaken_` (I erase it when it matches), or the launcher is pending and either the URL was page-requested or the launcher's loader is known.

Keying on the loader rather than the URL is what catches the late request, since the set outlives the launcher's commit. `overtaken_` is cleared in `Replace` and on a later main-frame commit made while no launcher navigation is pending. By then any leftover page navigation has already had its request. I also log each navigation's answer, which helps diagnose these races.

A test should open one popup the client refuses and one it allows, with "/made" in the address, and check that `window.open` returns null only for the refused one. For the race, the server holds a "/hold" request so the page can start its own navigation while the launcher's is in flight. The test then releases the hold and checks that the launcher's page is the one that stays.